When a case of the parameterized full-stop test fails, gtest names it only by its index (…/0, …/1, and so on). Its parameter prints as a raw byte dump of the case struct. Nobody can tell from the output which text broke without counting entries in the value list. I want each case to carry a readable name that says what the text ends in, such as a quote, a slash, a hyphen, a high byte or an empty string. A failure should also print the input text itself, so a regression in the full-stop rule can be found straight from the test log.

Today `FullStopCase` holds only `text` and `shown`, and `INSTANTIATE_TEST_SUITE_P` for `Texts, FullStop` gets no name generator, so gtest falls back to numeric suffixes. Nothing teaches gtest how to print the struct, so a failing case is reported as a byte dump of its memory. That is hard to read for a struct made of two `std::string`s. The cases are deliberately close to each other, '/' sitting just above '.' and '-' just below, so knowing which one failed matters.

The obvious shortcut is to build the name from `text`. That doesn't work: gtest names must be alphanumeric or underscore, and several texts contain spaces, quotes, backslashes or the 0xE9 byte, and one is empty. Sanitising would give collisions or meaningless names. So I give each case an explicit `label` as its first member. A `const char*` is enough because every label is a literal. The generator lambda then returns `std::string(info.param.label)`. The labels have to stay unique and use letters only. I name them after what the text ends in ("EndsInASlash", "EndsInAByteAboveAscii", "Empty"), which is the property the rule actually checks.

For the printed parameter I add a `PrintTo(const FullStopCase&, std::ostream*)` overload that writes the text in double quotes. The overload sits next to the struct in the same anonymous namespace inside `tolvane::ui`, which argument-dependent lookup needs in order to find it. The quotes make the trailing-blank and empty cases visible. The 0xE9 byte goes out as-is, which is acceptable for a diagnostic. The file then needs `<ostream>`. The same treatment is probably wanted in the main-form tests, giving `StartFailure` and `AskCase` printers, and `AskCase` a name built from the question kind and button pressed. Those structs have no spare label field, so a helper that derives the name is the natural fit there.

The expectations themselves don't change: every `text`/`shown` pair stays as it is, so the test keeps pinning down the same rule. Each case just gains a name. What I check is that the suite still instantiates, since duplicate or invalid names would fail at registration, and that the listed test names read as the labels.